The test helper that detects a thread asleep on a lock only works when the test can give that lock's futex address. Some waits happen on a condition variable kept inside a product class. Tests need to recognise those waits too, so they can pin the ordering of lock waiters deterministically.

Right now isWaitingOn reads /proc/self/task/<id>/syscall. It returns false unless the call number is SYS_futex. Otherwise it compares the syscall's first argument, parsed as hex, with the address it was given. futexOf supplies that address for a juce::CriticalSection. A condition variable that a product class keeps private has no address the test can reach, so the helper cannot say that a thread is parked on it. The ScopedUserLock tests need to wait until a thread sleeps on the process turn, so this blocks them.

I'd rather not expose the product's internals just to get an address. Instead I'll add a sentinel, anyFutex, set to nullptr. When it is passed in, any futex sleep counts. The cost is precision, so the caller must ensure the thread has nothing else it could block on. I'll document that requirement next to the sentinel. The SYS_futex check still applies first, so a thread in some other syscall is still reported as not waiting. Nobody passes a null address today, so existing callers behave the same. The new tests should show that a thread waiting its turn is detected this way.